The text dialog's colour control does not behave like the colour buttons on the settings sheet. It is a stock colour picker, so the colour dialog it opens does not offer the custom colours already built up in this run. Custom colours the user defines there are also lost instead of being kept for the next choice. The text dialog should get the same kind of owner-drawn colour swatch as the rest of the application. Its colour dialog should offer the run's custom colours and keep whatever the user leaves in them, so that colours stay consistent across dialogs.

Today AskTextInput looks up control "1121" from the XRC layout as a wxColourPickerCtrl. It seeds the picker by splitting fields.color into red, green and blue bytes, and on OK reads the picker back with RGB(). The picker runs its own colour dialog, which knows nothing about the shared custom-colour array. The settings sheet's colour page currently does its own wxColourDialog dance, loading and saving iCustomColors. That page is moving to a shared helper, ChooseColourWithCustomColours, which takes a parent and a COLORREF by reference and returns whether the user accepted. The text dialog should use the same helper so both places behave alike.

I'll make control "1121" an unknown-control placeholder and attach a CColorButton to it with AttachUnknownControl, the same way the line-info dialog attaches its CDotLineViewButton samples. The swatch is created at a DIP size of 48×20 and given the name "1121", so FindWindow("1121") still finds it. If attaching fails I destroy the button and return false, as the old code did when a lookup failed. This also means the XRC resource for this dialog probably needs "1121" changed to an unknown control; that still needs a check. The colour then lives in the button's color member as a COLORREF, masked to 0xFFFFFF. The wxColour round trip goes away, and OK copies colour->color straight into result.color.

The click handler works on a local copy of the colour. It only writes back and refreshes when the helper reports acceptance, so cancelling the colour dialog leaves the swatch untouched. Unlike the settings page, nothing is stored until the text dialog's OK runs. The existing validation through AcceptTextInput is unchanged and still sees the chosen colour.

A test should find the swatch by name as a CColorButton and check that it shows the element's colour, RGB(0,0,255) in the test's fixture. It should then set a prior colour and click, answering the colour dialog with a modal expectation that checks what is offered: the full chooser, and probably the current colour and the custom colours. After OK it should confirm the colour carried out matches. Deciding what the colour dialog's answer should change on the swatch needs care, because the toolkit dialog reads back from its own widgets.